The GDI emulation layer has bitmaps, palettes and DCs, but no brushes. It also has no DC background or text colours, no monochrome bitmaps, and no raster operations beyond a plain copy or NOTSRCCOPY. Code written against Win32 cannot paint a control background with a brush, fill a rectangle with a pattern, or build an icon mask. One case is the minimised Filmroll window, which should answer the control-colour messages with a hollow brush so only its icon shows. The emulation needs to provide the standard brush, colour and raster-operation calls, with Win32's monochrome conversion rules, so that such code builds and behaves correctly.

At present the header declares palette, bitmap and DC functions only. BitBlt in the implementation walks the overlapping rectangle and copies each source pixel, inverting it for NOTSRCCOPY and ignoring every other rop. CreateCompatibleBitmap always takes the DC's bitsPixel, even when the DC holds a one-bit bitmap. The DC struct has no brush, no background colour and no text colour, and there is no brush handle type. The Filmroll dialog needs to return a hollow brush from WM_CTLCOLORDLG and friends while iconic, and its test checks the brush's colour. That alone needs HBRUSH, the stock brushes, DeleteObject and a way to ask what colour a brush paints.

I'd rather not bolt a one-off hollow brush on. I want to add the real Win32 model: CreateSolidBrush, GetStockBrush for the stock set with HOLLOW_BRUSH as an alias of NULL_BRUSH, SelectObject for brushes, SetBkColor/GetBkColor, SetTextColor/GetTextColor, CreateBitmap with one or 32 bits, PatBlt, and the full set of named ternary rop codes. BitBlt should defer to a shared raster routine so BitBlt and PatBlt agree. The object structs move out of the implementation file into a shared internal header, so a brush source file and a raster-ops source file can both see HDC__. The static screen DC initialiser shrinks to its first four fields and relies on the member defaults. DeleteDC must release whatever brush is selected. CreateCompatibleBitmap should make a monochrome bitmap when the DC holds one, as Windows does.

Overloading SelectObject for HBRUSH makes a bare SelectObject(dc, nullptr) ambiguous. Existing callers use that to deselect a bitmap, so I add an inline nullptr overload that forwards to the HBITMAP version. The conversion rules follow Windows. Colour to mono makes the source DC's background colour white and everything else black. Mono to colour maps black to the destination's text colour and white to its background. A new DC starts with a white brush, white background and black text.

The edge cases need pinning down. Stock brushes must survive DeleteObject, which returns success and does nothing. A brush still selected into a DC is refused with FALSE. SelectObject with a null DC or null brush returns null. GdiBrushColour returns CLR_INVALID for a null or hollow brush. PatBlt refuses any rop that needs a source and paints nothing with a hollow brush. CreateBitmap insists on one plane. Mono bits are rows from the top, each padded to 16 bits, with a set bit meaning white. Null bits give an all-black bitmap.

Tests should cover the minimised Filmroll window: a null brush when shown normally, and a hollow brush with CLR_INVALID colour once iconic. On the GDI side they should check the stock brush and deletion rules, and the mono/colour conversions in both directions against background and text colours. Each named rop on known pixels needs a check, along with PatBlt's refusal of source rops and that NOTSRCCOPY still inverts as before.